The login window still shows placeholder artwork. The top-left icon is a key shape drawn in code, and the small logo near the bottom uses the platform's generic "computer" icon. The program's own branding should appear instead: the product logo at top left and the maker's mark at the bottom. Both should be scaled cleanly to their existing slots. The heading text beside the icon also needs a small size and position adjustment so it sits well next to the real logo. This matters because the login form is the first thing users see.

Right now the ICON label on the login form gets its pixmap from a keyPicture helper. That helper paints a blue circle and two lines with QPainter onto a transparent square. The Logo label further down takes the style's SP_ComputerIcon at 24 pixels. Neither image is ours, so the form looks generic. The heading label Label3 sits at x 76 with a 13-pixel bold font, a position chosen to fit the hand-drawn key.

I plan to replace keyPicture with a small picture helper. It takes a resource path and a size and returns the resource pixmap scaled with KeepAspectRatio and SmoothTransformation. ICON will use the logo at 48 and Logo will use the maker image at 24, so the geometry of both labels stays the same. I prefer loading images from resources over keeping a drawing routine because the art can then change without touching code. One generic helper covers both labels instead of a special case per image. Once the painter code and the style icon are gone, the QPainter and QStyle includes have no users, so I drop them. KeepAspectRatio means a non-square image stays smaller than the slot on one side and is not stretched. If a resource path is wrong, QPixmap comes back null and scaling a null pixmap yields an empty label, not a crash. That failure is silent, so the resource file needs the entries ":/icons/logo.png" and ":/icons/maker.png" compiled in. I still need to check that the .qrc exists and is listed in the build.

With a real logo in place, I move the heading to x 70, widen it to 330 and drop its pixel size to 12 so the text fits beside the icon without crowding.

A test should check that ICON and Logo carry non-null pixmaps of at most 48 and 24 pixels on each side. That catches a missing resource registration. Checking Label3's geometry and font size would pin the layout tweak.